Reading a large trial-balance file takes more time and memory than it should. Turning a reading into a period copies every row, possibly a hundred thousand of them, even when the caller has no further use for them. Callers that are done with the rows should be able to hand them over without a copy, so big imports stay lean.

Right now okumadanDonem takes the SayfaOkumasi and a kaynak string, and assigns okuma.kurulan.satirlar into donem.satirlar. Because the reading comes in by const reference, that assignment always copies. For a mizan with on the order of a hundred thousand rows, that is a full duplicate of the largest structure in the import, made just before the reading is thrown away. I could take the reading by value and move out of it, but a caller such as the mizan-oku verb still needs the rest of the reading (header row, errors, mapping) for its output after building the period. So I am passing the rows as a separate by-value std::vector<MizanSatiri> while keeping the reading as a const reference. A caller that is done with the rows moves them in, and one that still needs them copies explicitly. Inside the function, donem.satirlar is then assigned with std::move.

The header comment needs to say that the rows come in apart from the reading, and it should give the reason. The header also needs <vector>. Every caller, including mizanDosyasindanDonem and the verb, has to pass the rows; those call sites still need a look to see who can move. Alongside this, baytlariOku moves from dosyaOku to reading the file once into a buffer sized from its stat. A test should pin down that the period's rows equal what was passed in, and that id, dates, name and kaynak come out as they did before.